In installed mode, Vollum and SpoolBay read their settings from a per-user folder such as the one holding VOLLUM.INI or the spoolbay config folder, and use whatever is there. They do this even when that folder is a symbolic link, belongs to another user, is writable by group or others, or its INI file is writable by others. Another account could then change where uploads go and what gets deleted. Both programs should refuse to start in that case, say which path is wrong and why, and exit with a failure code. This applies whether they run headless, with a display, or only to print help.

Right now `ProgramDirectory()` creates the installed-mode folder through `MakePrivateDirectory` and returns it without checking it. If the folder already exists, its owner and mode are whatever they happen to be. The fix belongs where the folder is resolved: `PrivateFolder` takes the INI name, asks a new `PrivateFolderProblem` (which uses lstat) what is wrong, and throws `EUntrustedFolder` when it gets an answer. That exception's text starts with the path and the problem. I could instead check every place that reads VOLLUM.INI, but then each caller could forget. One throw at the point of resolution covers the program directory and `CompanionSettingsDirectory` alike. Portable mode returns the executable's own directory and stays unchecked. On the other platform the check returns nothing.

The throw now reaches callers that never expected it, so this file has to catch it. The obvious one is `RunHeadless`/`RunWithDisplay` around `startup.ProgramEntry(ProgramDirectory())`. The less obvious one is the help path: `UsageText(ProgramDirectory(), ...)` also resolves the folder, so `--help` would otherwise end with an uncaught exception. Headless runs and help print "Vollum: <text>" to stderr. The display run shows a MessageBox, because nobody may be watching a terminal. All three return `kExitStartupFailed`. SpoolBay's main needs the same treatment for its help text and for the settings directory it passes to TMainform.

Tests should pin down each refusal: a symlink, a group-writable folder, a folder owned by another user (only when running as root), and an INI writable by others. The message must begin with "<path> <problem>: ". The user's own private folder must raise no problem. A missing HOME must not put the config home at "/".